Publishing a legacy holders entry must never follow a symbolic link. The holders folders can be shared with other accounts, and the older tool makes them world-writable. Yet today publishing and removing an entry go through ordinary path operations. A link put in place of the holders folder, the entry folder or the info file can send folder creation, the info write or a whole-tree removal somewhere else. Separately, entries left by clients killed before cleanup stay forever, because nothing ever clears them. Both should stop.

Right now `publish` checks the root with `fs::is_directory` and builds the entry with `fs::create_directories`. It then opens `info` by full path. That open has `O_NOFOLLOW`, but the flag only covers the last component. `Published::remove` calls `fs::remove_all` on the stored path. Every one of these resolves the path from the top and follows any link it meets on the way. In a folder other accounts can write to, someone can swap the holders folder or the `kn.<pid>` folder for a link. We would then create folders, write `info` or remove a tree wherever that link points. There is a second gap: the old catch comment says a leftover entry just stays, and its `kn.` prefix keeps us from counting it. That is true, but it also means nobody ever removes it.

The standard filesystem calls offer no way to refuse links in the middle of a path, so I'll move to descriptor-relative calls. I'll add a small owning `Fd` wrapper. `open_dir` will walk the path one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`. `make_below` will do `mkdirat` (accepting `EEXIST`) and then reopen the same way. If a link sits where a folder should be, the open fails and publish returns nothing. The info file is already opened with `O_NOFOLLOW`; now it is opened with `openat` relative to the entry descriptor, so no path lookup is involved. The root still has to exist, because the bridge never creates it.

Removal needs its own recursive walk. `remove_below` first tries `unlinkat` on the name. That call removes a file or a link itself without following it. If it fails, it opens the name as a folder with no-follow, lists it through a `dup` of the descriptor so `closedir` doesn't close the one in use, recurses into each entry, and finally calls `unlinkat` with `AT_REMOVEDIR`. Recursion stops going deeper at depth 8. Our entries are shallow, so anything deeper is left in place and the last rmdir just fails. `Published` keeps storing the full path. `remove` reopens its parent through `open_dir` and removes the filename under it. If the parent path has been replaced by a link, nothing is removed.

For leftovers, after opening the holders folder `publish` will sweep our own entries. The name must be `kn.` followed by digits only. An entry counts as dead when its pid is not positive or when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process belongs to someone else, and I treat that as alive. The sweep runs before we create our own entry. That means an entry left under our own pid number by an earlier dead process is only cleared if the pid is free at that moment. If our pid reuses it, `make_below` accepts the existing folder and we write into it.

The sweep changes an existing test. `AFailedPublishRemovesWhatItMade` plants a folder named `info` under `kn.77` to force a write failure. Pid 77 is probably dead, so the sweep would clear that folder and publish would then succeed. The test has to use the test process's own pid instead. The holders-blocked-by-a-file case keeps returning nothing, because `make_below` cannot open a file as a folder.

A new test should plant a link to an outside folder in three places: in place of the holders folder, of the entry folder, and of the `info` file. In each case publish should return nothing and the outside folder should stay untouched. In the `info` case, the cleanup of the partly made entry must remove the link rather than what it points to. I'd also add a test that a stale `kn.` entry for a dead pid disappears after the next publish, while one for a live pid stays.